Starting a movie makes the first picture wait while the system audio output starts up. The window should appear and draw right away. Until then the sound should keep moving with the timeline without being heard. When it becomes audible, it should join at the point the timeline has reached, not at the movie's start.

Playback also needs three more things. Where a stream sound exists, it should set the pace of the main timeline. Sounds carried by sprites on stage should play. A timeline that stops itself should end its stream there.

Today `MovieAudio::start` calls `openOutput`, which straight away asks `QMediaDevices` for the default device, builds a `QAudioSink` and starts it. That happens during movie loading, before any window has been exposed, so the first frame waits on the sound system. Separately, `setMovie` throws away a `MovieSound` that is empty. That means nothing can be asked of the main timeline's pacing. `durationMs` also still works from a flat `frameMs_`, while the sound model now knows the real duration of each frame.

For the startup delay, I want outputs held back until a window of the program is really on screen. A fixed timer would only guess at that moment. Opening the sink on another thread would still compete with the first paint and adds threading around `QAudioSink`. An Expose event on a `QWindow` whose `isExposed()` is true is the real signal. A single gate object can install an application-wide event filter, so any window counts and no one has to wire it up. The gate is a lazily built static parented to the application. Once it has seen the event it removes its filter and stays open. Even then it does not open the waiting outputs during the expose itself. It defers them by a zero-delay single shot so the window draws first. Waiters are held as `QPointer`, so a `MovieAudio` destroyed while waiting is simply skipped. A public static `outputsAllowed` lets callers, and tests, see whether that moment has come. It is false when there is no `QCoreApplication`, and in that case `wait` installs no filter at all.

The sound has to keep its place while it is unheard. So `start` stamps a `QElapsedTimer`, and a late open first renders away, under the mutex, as many samples as have passed at `kOutputRate`. It does this in chunks of 4096 sample frames through a stereo scratch buffer, so memory stays bounded however long the wait was. Only the late path skips. A normal open, or the resume of an existing sink, is left as it is. `openLateOutput` checks that the sound is still playing and has a mixer, since it may have been stopped or replaced meanwhile.

I also need to widen the class. `setMovie` now keeps `sound_` even when it is empty and creates a mixer only when there is something to mix. `durationMs` therefore tests `mixer_` and asks the sound for its own duration. `frameDurationMs` gives the main timeline's per-frame length, falling back to `frameMs_` without sound, and `streamLeads` reports whether a stream exists. `haltStream` and `spritesChanged` pass the stage's events to the mixer under the lock, and only while playing.

Other files have to follow. The header needs the declarations, a friend for the gate, and the timer. `MovieSound` probably needs its main-timeline accessor and an argument-free `durationMs`. `MoviePlayer` should drive its beat from `frameDurationMs` and route start and restart through one place that also hands over sprite events and halts the stream of a stopped timeline.

A test should pin down several things. `outputsAllowed` is false before any window is exposed and true after. An output requested early opens only after that, and a waiter deleted beforehand causes no crash. An empty movie gives a `durationMs` of 0, and `frameDurationMs` falls back to the plain frame time without sound. `streamLeads` is false for a movie without a stream. A late open should begin near the elapsed position, not at zero.